Each time the main dialog becomes active again, for example after Help or another program window, it refills every control from the stored settings. The user loses a radio choice or typed text that has not been read back yet. The dialog should keep what the user entered. It should still show what the graph window changed once that window closes.

Right now every counted WindowActivate calls FormActivate, and that calls SettingsToDialog. SettingsToDialog rewrites the setup file name, both comments, the start and end coordinates, and every channel page through ChannelToPage. Any text the user typed or radio button the user clicked is overwritten with the stored settings. I'll fill the dialog only on the first activation, using a filled_ flag. The event handler should also let that first fill through even when the activation doesn't count. The cross-cursor colour still changes on every counted activation.

That raises one question: how do the graph window's changes reach the dialog? The graph window locks the file name and channel pages while it is open, so those controls can't hold anything the user typed since Start. I'll split those controls into LockedSettingsToDialog and call it from SettingsToDialog. The eventFilter also calls it on a non-spontaneous Hide of the graph window. The comments and coordinates are left alone there, because the user may have typed in them meanwhile. Tests should check that a radio choice, an EditSI keystroke and a typed comment survive an activation, that the colour still changes, and that graph-window changes show after it closes. The export dialog's refill on every activation probably needs the same fix.